In the consultas window, user commands report failures in several different ways. Menu options have their own hand-written catch that logs under the maestros category and shows a message. Tool buttons, tools and the "Edita…", extract and stock actions go through two other local wrappers. So the same kind of failure can be logged and told to the user differently depending on which button or menu started it. I want every user command in this window to fail the same way: logged under the maestros category with the command's name, told to the user once, and the list left as it was.

Today THCONSULTAS has three paths for running a user command. Opcion wraps the handler in its own try/catch. It logs "Consultas, opción …" on lcMaestros with the caption and e.what(), then calls core::mensaje with core::TextoExcepcion. Herramienta, the tool buttons (SPCambioCodigos, SBArbol, SPFoto, BSScanner) and the Planos menu entries go through Evento. The editing actions (EditaProveedor, EditaProducto, EditaPeriodicos, the prices and references editors, EditaMultiCodigos), AbreEscandallos, the article and customer extracts, MuestraStockAlmacenes and ListaMultiAlmacenExecute go through Operacion. I still need to check exactly how Evento and Operacion differ in logging and messaging. Either way, the window has no single rule, and that is the problem.

The fix is to send all of these through one shell-level command runner, shell::EjecutaComando. It takes the logging category, the command name and the callable. Each caller passes lcMaestros, so the logs stay in the same category Opcion already used. I prefer this to merging Evento and Operacion inside THCONSULTAS. A runner in the shell can be reused by other windows, and it removes the duplicated catch in Opcion instead of copying it a third time. The comment in Opcion shrinks to the part that still matters: on failure, the list stays as it was.

The names come in two forms. Opcion holds a QString caption. Herramienta converts its caption to a const char* through toUtf8().constData(). ExtractoArticulo receives a const char* herramienta, and the string literals are const char* too. The runner has to accept both forms. The pointer from toUtf8().constData() lives only for the full expression, so the runner must use the name during the call and never keep it. In the Planos lambda, the outer capture of this is no longer needed once Evento is gone. The inner handlers still capture this themselves.

ListaMultiAlmacenExecute runs two separate commands under the same name, "Lista MultiAlmacen": first the listing, then CargaArticulos, and after both comes EnfocaPorFilas. Each is wrapped on its own, so a failure in the listing is probably reported and then the reload still runs. That matches today's behaviour as long as the runner catches the exception rather than rethrowing it. ExtractoVentasClienteExecute calls focusNextChild before the wrapped body, and that stays outside the runner. The early returns inside the commands, such as the wrong TipoConsulta, an empty code, or an extract already open, return normally and must not be treated as failures.

The other consultas pieces need the same treatment: the articles tools, the extracts, contacts, planos and the Opcion/Herramienta definitions. Each of those files must include the ComandoUsuario header. Once nothing calls Evento and Operacion, I should check whether they are still used anywhere and remove them if not. I also need to confirm that the core::mensaje and TextoExcepcion includes are still needed where the catch goes away.

A test should pin down that a throwing handler run through the runner is logged once on the given category with the command's name, shows the user exactly one error message, and does not let the exception escape the slot. A handler that returns early should produce no log and no message. I would also check that both QString and const char* names reach the log unchanged.